Our table converters trust the code page written in the table header. Some tables lie: the header says 1252 while the text is really in another page, such as Cyrillic 1251. Today the result is silently wrong letters, and users have no way to correct it. We want a `/cp:` switch that names the table's real code page. It should accept the usual spellings and work in any order with `/p:`. An unknown page should be an error that names it. When the output's code page cannot hold some characters, the user should get one clear warning saying so.

Right now a converter run reads a table's text in whatever code page its header declares and writes it out in the run's own ANSI page. That page comes from the environment, with KZ_ANSI_CP able to set it directly. When the header is wrong there is nothing to do. The corpus already has such a case: a dBase table that claims 1252 but holds 850 bytes, which the Access converter's tests keep out of the comparison. When the output page cannot hold a character, the loss is silent, and in some cases it is worse. The Access converter's tests list tables refused because field names with no 1252 form all collapse to "???" and end up equal.

I want the override to live in the shared converter body, so every converter gets it the same way `/p:` already works. A per-run switch is better than guessing the encoding from the bytes. The user usually knows the right page, and a guess would be wrong on short text. The switch should take a number (1251), a Windows name (Windows-1251), a cp-prefixed name (cp1251), and other names like koi8-r, with the switch letters in any case. It must not care where it sits relative to `/p:`. A name or number that maps to no page should stop the run with exit code 1 before any output file is created. The message must quote what the user typed, for example 'klingon-8' or '99999', so they see which argument was wrong. In my test that message comes out on standard output, not standard error.

The second half is the lossy case. If the run's page cannot hold a character, it becomes '?' and the run still succeeds. Then one warning line at the end gives the count of replaced characters and names the run's code page. It also points at LANG and KZ_ANSI_CP, since those are how the user changes it. The warning is one line per run, not one per value. When nothing is replaced, standard error stays empty, so existing runs see no new noise.

The tests belong next to the existing ones for the shared body, run through the probe subprocess with KZ_ANSI_CP set by a scoped environment helper that the child inherits. For the override, I write a one-field table whose 1251 bytes spell a Cyrillic word and check the first value in several ways:
- Without the switch under a UTF-8 run, the bytes are read as 1252 and come out as Latin letters.
- With `/cp:1251` in each spelling and order, the UTF-8 of the real word comes out.
- With a 1251 run, the original bytes come back unchanged.
- With koi8-r, the value is merely not the 1251 word.
For loss, I write two rows with five Cyrillic characters between them under a 1252 run and expect "??? ok" and "??" in the output, plus a warning matching a pattern with the count, "code page 1252", LANG and KZ_ANSI_CP. A clean run afterwards must print nothing.

Elsewhere, the corpus tests need to pass switches per table instead of only passwords. They also need to pin a locale, so the page-converter and Access-converter runs use a UTF-8 locale and stop expecting refusals caused by "???" field names. The character-set tests should move to the environment-driven code pages too. Those other files probably need a closer look as I go.

While I am in this file I also tidy it. The shared-body header moves into the sorted block of project includes, and the new scoped-environment header joins it there. The `protected:` label gets its one-space indent, and two long expectations are rewrapped. None of that changes behaviour.